The weld-check tests that look up catalogue profiles by name set the DATA environment variable by hand and unset it at the end. If an assertion aborts a test early, DATA is never unset and can leak into later tests. The catalogue should be scoped reliably and declared in one place.

In the rectangular-tube test, and in several JoinedSection tests, the same two lines appear. They take WELD_PROFIL_FILE, cut it at the last '/', and pass that directory to setenv("DATA", ..., 1). A manual unsetenv("DATA") then runs after the loop. Any early return or fatal assertion in between skips the unset. The duplication also invites drift: each copy repeats the rfind('/') trick on its own.

The shared weld fixture header is the natural home for a Catalogue_Data() helper. It returns a testutil::ScopedEnv, so DATA is set for the lifetime of a local and restored when the scope ends. A per-test RAII object keeps the setting local. A global fixture would instead make every test depend on the catalogue.

Here I replace the setenv with a `const auto data = Catalogue_Data();` before the loop and drop the trailing unsetenv. Where a test needs DATA only for part of its body, as in EveryFamilyIsItsProfilesSection, the helper goes in an inner block so later shape checks run without it.

Files that now get ScopedEnv through the fixture may no longer need to include support/testutil.h directly. Their other uses of it still need a look. The tolerances and the "Ausrundungen" assertions stay as they are.